A calculation script that keeps calling Add on the work-load collection in a loop can grow memory without bound, because the added items fall outside the script's memory cap. Items a script adds should count toward that cap, so a runaway loop stops at the limit.

Right now TWorkLoadCollection::Add only builds a TWorkLoadItem with make_unique, pushes it into FItems and returns a reference to it. Those items live on the C++ heap, not in the script's own allocator, so a script loop that does nothing but call Add probably never reaches the script memory limit. It keeps growing the vector until the process suffers. The liquidity forecast collection has the same gap, and I am fixing both the same way. I charge each Add to the script's memory budget through TScriptMemory::Charge, passing sizeof(TWorkLoadItem) plus sizeof(void*) for the owning pointer slot in FItems. The charge comes before the push_back, so once the limit is hit the item is never allocated.

I still need to check that Charge does the right thing when Add is called from native code with no script running, and that charges are reset between runs. Charging inside Add keeps every caller covered without touching the script bindings. The liquidity test adds the case "items added without end", which expects an error containing "memory limit". A similar work-load script test should pin the same message down.